The sources no longer match the formatting the project now expects. Trailing comments are set two spaces after the code rather than one. Several wrapped expressions and calls are broken where they would fit on fewer lines, or are broken mid-argument in awkward places. This includes the temporary-name check, the exclusive create of the temporary output file, and two error-log calls. Running the formatter over the tree therefore produces noise that buries real edits in review. I want this file, and the others touched alongside it, brought in line with the current style, with no change in behaviour.

Nothing in this file misbehaves. The problem is only layout. `IsTemporaryNameOf` splits its guard so that `name.compare(0, name.size(), entry, name.size())` is cut between arguments, which makes the three conditions hard to read as a unit. `CreateTemporary` wraps the `openat` flags across two lines and strands `O_NOCTTY` on a line of its own. The `LOG_RECORD` calls in `Open` and `Finish` break earlier than they need to. The `tempName_` member comment sits two spaces from the code. Together these look like the output of older formatter settings. They probably are, because the same pattern of two-space trailing comments and early breaks shows up in the spool, log and report sources that change with this one.

I mean to let the formatter's current rules decide every break, not hand-tune each spot. Hand edits would drift again the next time someone runs the tool. So the guard in `IsTemporaryNameOf` keeps the length test alone on the first line and puts the compare and the `'.'` check together on the next. The `openat` call moves onto its own continuation line so the whole flag set sits together with the mode `0600`. The log calls fill each line before wrapping. I could have reworked the guard into separate early returns to make it read better. That would be a logic edit inside a formatting pass, though, and I want this change to be trivially reviewable as whitespace only.

The edge cases are about preserving tokens exactly. The `O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` set and the mode must come through untouched. The order of the `||` terms in the name check matters, since the `entry[name.size()]` access relies on the length test short-circuiting first. That order stays the same. The error messages and their arguments must read identically. The other files that change alongside this one need the same treatment in the same pass, so the tree formats cleanly as a whole.

To verify, I would confirm the build produces the same behaviour and that the existing tests for output creation, leftover removal and rename still pass. A whitespace-insensitive comparison should come out empty. Running the formatter again afterwards should report no further changes, which is the real guard against this recurring.